The reference text drawer always draws with Qt's kerning switched on. Comparisons sometimes need a reference drawn without kerning, for instance to check an engine's unkerned layout or to separate kerning differences from other drawing differences. Today that takes a separate tool. The drawer should accept an optional trailing argument, "unkerned", that draws the same line with kerning off. Existing eight-argument calls must keep working unchanged.

Right now main requires exactly nine entries in argv: the program name plus eight arguments. It always calls font.setKerning(true), so every reference it draws is kerned. Kerning pairs elsewhere now come from HarfBuzz shaping, and I want an unkerned reference to compare against as well. That wants a way to turn kerning off without breaking callers that already pass eight arguments. The least disruptive form is an optional ninth argument. I accept only the literal word "unkerned" there and reject any other tenth entry with the usage message, so a mistyped word fails with the usage message and return code 2. I don't want it to silently produce a kerned picture.

Since argc is either 9 or 10 (with argv[9] equal to "unkerned") once the check passes, setKerning(argc == 9) is enough. I don't need a separate parsed flag. The header comment and the usage string both need to mention the new optional argument. Hinting, antialiasing and the rest of the drawing stay as they are. A test should run the drawer both ways on a string with a known kerning pair and check that the pictures differ. It should also check that an unknown tenth argument is refused.